A hidden window of the program still lets a screen reader press its buttons, and the user's edits reach it, so its handlers can run while nobody sees it. A hidden window should ignore user events. The program's own assignments should still raise their handlers. This keeps state from changing behind the user's back.

The controls test already pins down two things. Each assignment runs its handler before it returns, and only on a real change. A user's typing or click raises the same handlers. It says nothing about a window that is hidden. The accessibility layer's pressable check looks only at isEnabled and at whether the control is under the covering panel. So while the window is hidden, a screen reader's press still runs the handler. I want user actions to depend on whether the window takes them at all. Assignments made by the program must keep working, because the program drives hidden windows, for example a countdown that updates its captions.

For the test, I hide the probe window. Then I click ok and set the line edit's text directly through QLineEdit::setText, which stands in for a user's edit. I also assign the label's caption. Only "label:c" should come out. The check box also needs an accessible wrapper that respects the same gate. Otherwise a toggle action could change the check box's value without its handler running.